The margin, padding and border-width side property names are written out in more than one place: the quick dialogs keep their own arrays, and the full rule dialogs spell each side by hand. These copies can drift apart. There should be one shared list that both dialog tables use.

Today the quick dialog table holds kMargins, kPaddings and kBorders as file-local arrays of five C strings, in the order all, left, top, right, bottom. It hands them to sides() as a reference to a raw array. The rule dialog table repeats "margin-left", "padding-top" and the rest inline inside each box() call. A typo or a reordering in one copy would quietly make the two dialog families write different properties. I want to move the three lists into this shared header as inline constexpr std::array values, with a BoxSides alias, so that both tables can include them. A raw array can't be copied or returned by value, and std::array can. That is why the header needs the array include.

Both callers have to change. sides() should take a const BoxSides&. The rule dialogs probably need a small helper that pairs each ComboMargin box with its property. A test should check that the margin and padding dialogs in both tables still produce the same property for each side and group, in the same order as before.